The zip open tests repeat work that other suites now do. The plainer end-record damages (no end record, no entries, other disks, entry counts that differ) are already cases of the malformed-archive corpus, which sees the same report through Tessary. Yet the open test keeps its own copy. It also carries its own sparse-file code and its own report helpers. I want it reduced to what only it can check: that an end record describing an impossibly large directory is refused with one corrupt-archive report and no large allocation. It should share the common helpers, so each behaviour is pinned in one place.

Today `DamagedArchivesGiveOneReportAndNothingElse` builds a list of `OpenFailure` records. Each holds a label, the bytes and an expected reason. The list runs from an empty file, a truncated end record and a missing signature, through "no entries", "disks differ" and "entry counts differ", to four directory-bounds cases. For every case it checks a null archive, exactly one `Report`, and that `allocprobe::Largest()` stays under `kSmallAllocation`. Most of these cases are plain end-record damage that the malformed-archive corpus already exercises with the same report. Only the bounds cases test something the corpus cannot: that the reader does not trust a size from a damaged record and allocate for it.

I'll keep just those four: offset past the end, size past the end, offset plus size wrapping in 32 bits, and a size one byte past the file. All four expect `kCorruptText`, so the per-case reason field goes away, and the test is renamed to say what it pins. The wrap case matters most. An offset of 0x10 and a size of 0xFFFFFFF8 add to 8 in 32 bits, so only a wide sum catches it. The "cut by the end" case still needs the directory's position in the built bytes. The directory is followed only by the 22-byte end record, so the whole size minus the position of "PK\x01\x02", plus one, is one byte too many. I'll compute that once, before the cases.

The repeated pattern of resetting `TwoMembers()`, changing a field and calling `Build` is what made the old list long. A small helper that takes a `std::function` and applies one change to a fresh `TwoMembers()` lets each case be a single lambda. That needs `<functional>`, and `<vector>` should be included directly rather than picked up by chance. A table of pairs is enough; a dedicated struct is no longer worth it for two fields.

The report text constants and `Report` appear to belong with the zip builder now, since the walk test is switching to `zipbuilder::` for them as well. This file should follow, so both use one definition. The local sparse-file maker uses `std::filesystem::resize_file`. The fault tests have their own `ftruncate` version that is also going away. I'll call the shared support function for the sparse part and keep a thin local wrapper that appends the archive tail. I'm renaming it `MakeSparseArchive`, because it does more than make a sparse file and should not be confused with the support function. Then `<filesystem>` is no longer needed. Both 2 GiB tests still skip when the file system refuses.

`CommentLengthIsNotChecked` also goes. It claimed a comment length of 500 with no comment following is accepted silently. I'd rather that behaviour live in the malformed-archive corpus with the other end-record oddities. I still need to confirm the corpus has such a case before dropping it here, so the behaviour stays covered. Archive comments that really are present are now checked in the fixture test, including `endRecordLength`.

What the remaining test must pin: for each bounds case, no archive, output exactly equal to `Report(path, kCorruptText)`, and the largest allocation under `kSmallAllocation`. The probe is reset before each open. Labels stay on each expectation so a failure names its case.